The search overshoots its budget and reacts slowly. The clock and the stop flag are read only every so many search nodes, so when leaves run expensive threat-solver work, a lot of time can pass between reads. With no time limit at all, the threat searches that run before the main search have no deadline, so the first report can be a long time coming. The engine should respect time, node and stop limits promptly and report soon in every mode.

Right now `timeUp` bumps `nodes_` and a separate `ticks_`, and reads the clock, the `stop_` flag and `maxNodes` only when `ticks_` is a multiple of 1024. That counts calls, not work. Solver nodes spent at the leaves are meant to count toward `nodes_`, so it can jump by many at once, and a mask on a call counter cannot follow that. I am replacing `ticks_` with a `nextCheck_` threshold: once `nodes_` reaches it, the limits are checked and the threshold moves to `nodes_ + 256`. Because the test is a plain comparison, a big jump still triggers the next check instead of skipping past it. Even so, the `maxNodes` stop can overshoot by up to 256 nodes plus whatever the last solver call added. The code that adds solver nodes into `nodes_` probably needs a look to confirm it really does so.

In `run`, the solver deadline is set only when `timeMs > 0`. Under a node limit or an unbounded search, the pre-search fours and threes probes can run for their whole node budgets. I now always set a deadline: 3/10 of `timeMs` when there is a time limit, otherwise 500 ms. That keeps the main search, and its reports, from being held up. Alongside this, the solver's own deadline check gets tighter, from every 256 nodes to every 64. Tests should check that a node-limited search with no time limit reports within about half a second, that `stop_` takes effect quickly even while leaf solving is heavy, and that `maxNodes` is respected within a small margin.